The in-memory log ring drops records long before it reaches its slot count. Its byte size is fixed when it is made, so a run of ordinary call-link lines (the program's ring has 50,000 slots) or a run of longer messages pushes the oldest records out early. The dump then misses exactly the history we need when reading a call's trouble. The ring should keep its latest slotCount − 1 records whatever their lengths, within a sensible memory bound. A message longer than a set maximum should be cut with a visible note of how much was cut. Tests must cover this at the program's real size.

Today's test for long records, RingOfLongRecordsDropsTheOldestEarlyAndKeepsItsBytes, asserts the old behaviour. CapacityBytes() stays equal to its starting value, and after 3000 records of up to a few hundred characters a 1000-slot ring holds more than 100 but fewer than 999. That is the fault, written down as if it were intended. The handler is getting a byte bound, set per slot with a minimum, a way to grow toward it, and a cap on message length. So this test has to be replaced by tests that state what is wanted.

The first new test covers the common case: many short lines of the kind the call link writes. A ring of 50,000 slots fed 60,000 lines must hold exactly 49,999 records. A 5,000-slot ring fed 6,000 lines must also dump the very latest 4,999 sequence numbers in order. I keep the dump check to the smaller ring. The dump of a 50,000-slot ring runs to megabytes, and Sequences() currently runs a std::regex iterator over the whole text, which is slow on input that size and can recurse badly. I will replace it with a plain find loop on the label and strtoul after it. That drops the <regex> include and needs <string_view>. The regex matched "Sequence: N" followed by a tab. The search instead looks for a tab before "Sequence: ", so I still need to confirm that ExpectedRecord puts the tab there. Otherwise the helper silently finds nothing.

The second test keeps the varied lengths and the occasional U+2122, so some records are stored as UTF-16 and wraps happen at every offset. It runs two cases. At normal scale all 999 records must be held, and CapacityBytes() must exceed its start, which shows the ring grew rather than dropped. With each length multiplied by 40, the bound has to bite. Then more than 10 but fewer than 999 records remain, and CapacityBytes() must be at most MaxCapacityBytes(). In both cases the dump must equal, byte for byte, the ExpectedRecord text of exactly the last `held` records. That checks that growing, which copies records to the start of the new buffer in their order, loses or reorders nothing.

The third test covers message length. A 4-slot ring takes "before" and then a run of 'x'. Edge cases are 40,000 units (more than a small ring's first bytes, but still kept whole), exactly kMaxMessageUnits (whole), one more than that (cut, ending in "[... 1 more characters cut]"), and 100,000 (the count of cut characters given). The whole dump is compared, BOM included, so the earlier record must survive too.

Each case builds its own CLogger together with its ring instead of using the fixture's logger_. A ring made inside a loop is destroyed at the end of each case. Attached to logger_, it would leave a dangling handler behind, and a fresh logger keeps the expected sequence numbers starting from 0 for every case.

On the handler side, the tests need a public MaxCapacityBytes() and a public kMaxMessageUnits. The comment on kMinimumBytes needs updating, because a small ring now only starts with room for a long record and may grow beyond it. The check that rejects rings with fewer than 2 slots, and the 0 returned when dumping into a folder that does not exist, are unchanged and keep their tests.